The crash test's kill counts, which come from DORVANE_CRASH_KILLS and DORVANE_CRASH_KORA1_KILLS, are read through a general helper at file scope that exists for this one test alone. The reading should live inside that test, and any value set for these variables should be taken literally.

Right now a file-scope function, Knob, sits in the anonymous namespace under KKORA1_EXE. It reads an environment variable and falls back to a default when the variable is unset or empty. Its only caller is KillsNeverPrintAReceiptTwiceNorLoseOne, which uses it to get the kill counts, with defaults of 3 and 1. A named helper at namespace level suggests it is meant for reuse, but it is not reused, and anyone reading the test has to look elsewhere to see how the counts are chosen. I'll replace it with a small lambda inside the test body and remove the free function.

The lambda checks only whether getenv returns a value. That makes one real behaviour change: a variable that is set but empty now goes through atoi and becomes 0 instead of falling back to the default. With a kill count of 0, a run with either variable set to an empty string would do no kills. I should confirm whether any script or CI setup exports these variables empty. Beyond that, nothing else in the file needs to change, provided nothing else calls Knob, which I still need to check. The lambda also calls getenv twice, which is harmless. A test should pin down three cases: unset gives 3 and 1, an explicit number is used as given, and an empty string gives 0.